The test-plan chart has two problems. When a level changes, each step gets a new voltage but the number of steps stays the same, and the bars keep their old heights until something else makes the chart reload. The pointer above the current step is also drawn right against the captions above the plot, so it touches their letters. The chart should show new voltages as soon as the list's texts change, and the pointer should sit clear of the captions.

Right now CPlanChartWidget takes the plan again in Rebuild only on modelReset, rowsInserted and rowsRemoved. For dataChanged it only calls update(). The old comment assumes that a data change means a judgment, which needs no more than a repaint. A new level breaks that assumption: the row count stays the same and the voltage texts change. The chart then repaints from the old cached plan, and the bars are stale.

The simplest fix is to connect dataChanged to Rebuild as well. I could look at the roles or columns in the signal and rebuild only when a voltage changes. That would depend on which columns the model fills and on roles the model may not send, so a plain rebuild is easier to trust. A judgment change then costs a rebuild, which probably just rereads the steps, and Rebuild presumably ends in a repaint anyway. I need to check that. The comment has to change to say that rows or texts trigger a rebuild, while a new current step still only repaints through currentRowChanged.

For the overlap, PlotRect reserves kMargin, the font height and kPointer at the top, so the pointer starts right under the text line. I'll add a small gap constant to that top offset so the pointer sits below the captions' descenders. The plot gets that much shorter, and minimumSizeHint probably needs to include the gap too. I still need to check that. A test should change a step's level through the model without any row change and check that the drawn voltage follows. It should also check that the pointer's top lies below the caption line.